The audio output interface and the code around it (WAV parsing, sample reading, metered sources, the fake speaker) all take Qt Multimedia's QAudioFormat. That pulls Qt Multimedia into everything that only describes PCM. The media module should be loadable separately, and callers and tests should describe PCM without linking Qt Multimedia.

Today AudioOutput::play takes a QAudioFormat, so the header includes QAudioFormat. Every implementer, WavAudio, AudioSamples, MeteredPcmSource and the FakeSpeaker state therefore depend on Qt Multimedia just to carry a sample rate, channel count and sample format. The media module is meant to be loaded on demand. A test builds a format and expects AudioOutput::system()->play to fail with "Audio and camera support could not be loaded: " when the module is missing. So the shared interface has to stop naming Qt Multimedia types. I switch everything to our own PcmFormat. Its setters mirror QAudioFormat's (setSampleRate, setChannelCount, setSampleFormat with Int16 and so on), so call sites barely move.

Only QtAudioOutput, which lives inside the module, still touches QAudioSink. There I convert with toQt(format) from a QtPcmFormat helper. A whole wrapper layer around QAudioSink would cost more than it gives. The converter has to map every sample format that PcmFormat supports. The empty Playback and AudioOutput destructors can become inline defaults, since the out-of-line definitions probably lived in module code. Tests should pin that the real module loads, and that without it play returns nullptr with the reason and the error is logged once.